The " (yours)" mark after the names of themes the user saved always shows in English, even when the program runs in another language. It appears in every list of themes, so it should be translatable like the program's other texts. Scripts that name a user's theme with the English mark must still find it when the program speaks another language. A name carrying the translated mark must be found as well.

Today the mark is a file-level constant, kOwnMark, holding the literal " (yours)". themeLabel appends it to a user theme's name. findTheme checks whether the given name ends with it, chops it off, and then looks only among own themes. I can't simply wrap that constant in tr(). It is built when the program starts, before the translation is installed, so it would stay English. I'll turn it into a function that looks the text up on every call, with a translator comment saying where the mark appears. These are free functions, so I need a small struct that declares tr functions under a "Themes" context. That matches the pattern the other files use for their free-function texts.

findTheme has to accept both forms. A name from the UI carries the translated mark, while a script written for the English program carries " (yours)" literally. So I test for the translated mark first and fall back to the English literal, then chop whichever one matched. I'll mark the English literal as untranslated on purpose. Edge case: when the translation is missing or the same as English, both marks are identical and nothing changes. A test should cover a lookup by the English-marked name, a lookup by the translated-marked name, and a bare name, each finding the right theme. It should also check that themeLabel uses the translated mark.